A class can answer a function, getter, setter or initializer that nothing keeps alive. When a holder refuses a function while the functions are defined, for example one whose implementation cannot be shared (RyRT -10721), the class still gives it that role. When a function is taken off the prototype later, the class still answers it. Once the caller drops its last reference, property reads and writes on instances use freed memory. A class should answer only functions its holders still own, and should hand them out retained so a caller can use them safely.

Today `FunctionMap` maps a name to a bare `VJSONObject*`, and `GetFunction`, `GetGetter` and `GetSetter` return that pointer unretained. `SetFunctions` already records a prototype function in `fFunctions` only when `fPrototype->SetProperty` accepts it. `_AddAccessor` does not check: it writes `map[name] = function` whether or not `holder->SetProperty` succeeded. It even does this when `_MakeFunctionHolder` gave no holder at all. So a "get p", "set p" or "init p" function that the holder refuses still becomes the getter, setter or initializer. Its only owner is then the caller's vector, and once that vector is gone the map holds a dangling pointer. `VJSONObject::GetProperty` then reads through it, and so does `SetProperty` through the setter path. A function removed from the prototype after definition has the same problem.

The map needs to remember who owns each function, and it must not become an owner itself. If I stored a `VRefPtr` to the function, a refused function would stay alive. It would also keep its role, which contradicts the rule that a refused function takes no role of the holder's. A function removed from the prototype would also keep being answered. So each entry keeps the function as a plain identity plus a retained reference to its holder: the prototype, or the getters, setters or initializers object. On lookup I ask the holder, under its read lock, whether it still owns that exact object under that name. If it does, I hand the function back retained. I add `RetainOwnPropertyObject` on `VJSONObject` for this, so the check and the retain happen under one lock. A separate check followed by a later retain would leave a gap in which the function could be removed.

The shared refusing setter and undefined-reading getter that the class makes for lone accessors live in `fReadOnlySetter` and `fWriteOnlyGetter`, not in any holder. For those, the entry's holder is the function itself, and `_Answer` returns the holder directly when it is the same object as the function. `_AddAccessor` now returns early when there is no holder and records the entry only if `SetProperty` reported it stored. `SetFunctions` records the prototype as the holder of each function. Lookups use the map key as the property name, which matches the name each holder was given.

A second issue appears once functions can outlive the class. A function the class made may be kept after the class is destroyed, and it should then find no class rather than a freed one. I add a small reference-counted link object that the class creates in its constructor and clears in its destructor. Functions probably reach their class through it, and that side still needs a look.

The getters now return `VRefPtr<VJSONObject>`, so every caller must change. In `VJSONObject`, `GetProperty` and the setter branch of `SetProperty` should hold the retained pointer for the whole call. This matters most around `CallAsFunction`. `GetPropertyStamp` and any other users need checking as well. The existing accessor test changes from pointer comparisons to truth tests and `.Get()`. The header comments for `FunctionMap`, the getters and `SetFunctions` need updating too.

A new test should cover "get p", "set p" and "init p" in two forms each. One form is a plain object. The other is a callable whose implementation cannot be shared, which the holder refuses. After defining the functions and dropping the caller's references, the class must not answer a refused function in its role. A function taken off its holder afterwards must also stop being answered. The accessor test should still end with `VTask::GetLastError()` equal to `VE_OK`.